When documents are handed to the program while the Close save question is up and the user answers Don't Save, the close goes through and those documents are silently dropped. They should open once the close finishes, because the user asked for them explicitly.

Today a batch of handed-over paths that arrives while the Close question is up is tagged with `arrivedDuringClose`. When the Close goes through, the tagged batch loses: the close wins and the documents never open. Only a cancelled dialog clears the tag, in `dropPendingCommands`. The test says this in its name, "a pending Quit or Close wins", and in its "close, don't save" row. Quit is different and correct: it hands the documents to the next run. Close keeps the program running, so there is no reason to discard what the user just asked to open.

I'll drop the tag from `HandOverBatch` and the loop that resets it in `dropPendingCommands`. Batches then simply stay queued and open once no question is up. I prefer that to adding a special "open after close" path.

Cancel needs care. The Close flags are cleared, the documents stay queued, and the waiting document probably still meets the usual save question for the unchanged sheet.

The test should keep Quit as it is. Close with Don't Save should end with the document open. Close with Cancel should leave it to the save question. The test name and its comment should say all of this.